The test interposer library for vantoly-convert cannot make unnamed temporary files fail to open, so the tests never exercise the fallback path taken on file systems that lack them. The test harness needs an environment variable, VANTOLY_NO_TMPFILE, that makes unnamed-file opens fail in the same way such file systems do. That way the fallback gets covered.

This preload shim already interposes writev and fsync, looking up the real function with the Next helper and reading environment variables such as VANTOLY_RENAME_DURING_LOOKUP to inject faults. Nothing stops an O_TMPFILE open, so on the test machine the unnamed-file path always succeeds and the named-temporary fallback is never run. I will interpose openat, since an O_TMPFILE open probably goes through it. When VANTOLY_NO_TMPFILE is set and non-empty and the flags contain the full O_TMPFILE bit set, I set errno to EOPNOTSUPP and return -1, which is what such file systems report. Everything else is passed through to the real openat.

The tricky part is the variadic mode. O_TMPFILE requires a mode just as O_CREAT does, so I read one with va_arg in both cases and forward it. Otherwise a real tmpfile open, or a creating open, would get garbage permissions. I compare (flags & O_TMPFILE) == O_TMPFILE rather than testing for nonzero, because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not match. I read the variable on every call instead of caching it, so tests can change it between runs. Plain open or open64 calls are not covered, so it still needs a look whether the converter reaches openat. A test should set the variable and check that the output is still written correctly through the fallback.